When the GPS position limit is reached, the handler both stops recording and turns off screen updates. Holding the screen back should be left to the logging session, not the handler, so a limit hit mid-line does not freeze the display on its own.

Today the handler, on reaching the position limit, does two things. It moves LoggingState back to LoggingMonitoring, and it clears the screen-update flag. The fuzz harness checks both (LoggingMonitoring and !screenUpdates), then restores screenUpdates to true when it simulates opening a new file. Suspending screen updates is a session-level decision, probably tied to file rollover or UI state, so the handler should only stop the recording. Moving the screen decision to the session keeps the handler focused on counting and limit detection.

I'll remove the screen-update change from the handler. In the harness, when PositionLimitReached is true, the check becomes LoggingMonitoring together with screenUpdates still true. The manual reset of screenUpdates goes away, since nothing clears it now. Resetting GpsPositionCount to 0 and setting LoggingRecording stays. The session code that should now suspend the screen still needs a look.